The per-row correction routines (OffsetCorrectRow and GainCorrectRow) are declared so the compiler has to assume the sample row and the offset and gain tables may overlap. That blocks vectorising these hot loops. Callers never pass overlapping buffers, and the declarations should say so, so the loops run fast.

OffsetCorrectRow takes a mutable uint16_t samples row and a const int16_t offsets row. GainCorrectRow takes the same plus a const int16_t gains row. Nothing in the declarations rules out aliasing, so a store into samples could, as far as the compiler knows, change a later offset or gain. That probably makes it reload the tables each iteration and hold back from widening the loop. The simplest fix is to mark each pointer parameter __restrict. That is a contract callers already keep: the correction tables are separate buffers from the frame being corrected. I'd rather do this than copy the tables into locals or add pragmas in the loop body. Those only cover one loop, while this states the promise where every caller can see it.

The definitions need matching qualifiers, and I need to check there is no caller that corrects in place against its own table. Test helpers alongside this work get renames (Run to RunCommand) and explicit mt19937 casts, which is unrelated cleanup. Existing tests should keep pinning the clamp-to-floor..fullScale behaviour. They should also cover the within-one-code-of-fullScale rule for kinds 6 and 9. Output has to stay bit-identical.